The test helper that prepares database pairs is harder to read than it needs to be. The logic for building and reusing template files sits in an anonymous namespace, split across two free functions that only one constructor calls, and each of them passes the same six parameters along again. The message-box watcher also declares a destructor whose only job is to stop its timer. I want this support code tidied: the setup logic kept next to its one caller, the redundant destructor gone, and the behaviour unchanged. Server databases, one template per kind, and byte-for-byte copies must all stay.

Right now the `Datenbanken` constructor that takes an engine hands off to two helpers in an anonymous namespace. `anlegen` calls `xovdb::anlegen` and, when `fuellen` is set and `ohneSpalten` is empty, `xovdb::demoFuellen`. `dateienAnlegen` keeps a static `QTemporaryDir` of templates and a static hash from a kind key to a folder. The key is built from year, omitted columns, fill flag and password. On the first request for a kind it creates the files there and then copies them to the test's `mand` and `fa`. The comment explains why: deriving the key for keyed files is deliberately slow, so each kind is built only once per process.

Neither helper has another caller, and both exist mostly to pass parameters around. I will move the template logic into the constructor's file branch and replace the free `anlegen` with a local lambda. The lambda captures `passwort`, `ohneSpalten`, `fuellen` and `jahr` by reference, so the server branch and the template branch each call it with just the two paths. I keep the lambda rather than duplicating the fill condition, because both branches need exactly the same create-then-maybe-fill step.

Once the code lives inside the constructor, the static hash can no longer be called `ordner`. That name would hide the member `ordner` that supplies the file paths for `mandant.db` and `gemeinsam.db`. So the hash gets a different name. Instead of a `value` lookup followed by a separate `insert`, I take a reference to the hash slot with `operator[]` and fill it once the template exists. The reference stays valid because nothing inserts into the hash between taking it and assigning to it; the lambda never touches the hash. One side effect is that the slot already exists when the folder name is computed from the hash's size. Template folders are therefore numbered from 1 instead of 0. They are still unique, and nothing else depends on the name. I also switch the joins to `u','` and `u'|'` char literals.

There is an edge case I want to keep in mind. If creation fails partway and the constructor exits by an exception, the slot is left holding an empty string. The next request for that kind will retry in the same numbered folder, which may already contain partial files. The old code could reuse a folder name on retry in a similar way, so this is no regression, but it probably deserves a look in `xovdb::anlegen`. The copy failure still goes through `ADD_FAILURE` with the same message.

For `Meldungen`, the destructor only calls `m_timer.stop()`. `m_timer` is a member `QTimer`, and destroying a `QTimer` stops it anyway, so the explicit destructor adds nothing. I will remove both the definition and the `~Meldungen() override` declaration in the header. The implicit destructor still runs the member destructors, and the connection to `pruefen` goes away together with the object.

Tests should confirm that nothing observable changes. Two `Datenbanken` of the same kind in one process should yield identical files, and the second should be fast. Different keys, such as another year, a non-empty `ohneSpalten` or another password, should get their own templates. `fuellen` with a non-empty `ohneSpalten` should still skip `demoFuellen`, and the server engine should still create fresh databases through `server.neu`. For `Meldungen`, the existing dialog tests should pass, and destroying the object while its timer is running should cause no further `pruefen` calls.